A screen reader cannot use the app's links. The "检查更新" label and the shop, forum and contact links open their pages when clicked with the mouse. Through Active Accessibility, though, they are not reported as links. They have no address and no default action, and a keyboard or screen-reader user cannot open them. Each link should read as a link, with its label as the name and its page as the value. It should offer an "打开" default action that opens the same page a click would. Plain text should still offer no action.

Today a control that describes itself answers WM_GETOBJECT through answerGetObject and describeControl. The accessible wrapper supplies only name, value, role and state from the facts. It passes description, default action and accDoDefaultAction straight to the standard object, so a link label has no action a screen reader can invoke. The page-opening behaviour sits in a LeftButtonDown binding whose opens field holds the address. My plan is to find a link through that binding. Its description is link role, linked state, the address as value and texts::openLinkAction as the default action. answerGetObject then takes a second callback, actOnControl, that runs the action. The wrapper answers default action and description from the facts. Plain text with no action gets DISP_E_MEMBERNOTFOUND. A nameOnly fact leaves role, value, description and action to the standard object for kinds that only supply a name.

accDoDefaultAction must not open the page inside the call. The client waits for that call, and opening a page may show a window. So I post a private DeferredDefaultAction message and return S_OK. The control handles that message by firing LeftButtonDown, so the page opens exactly as a press would. Calling the handler directly would block the reader on a cross-process call.

The test file also needs oleacc.h for the role and state constants. The driver gets defaultAction in AccessibleReading and a doDefaultAction helper; the accessibility declarations probably move into their own header. The test covers one link on page 1 and three on page 3. For each it checks role, name, value, the "打开" action and the linked state. It then invokes the action and confirms the browser log gains exactly one matching address. Last, it checks that 透明标签31 returns DISP_E_MEMBERNOTFOUND and opens nothing.